When a link is written over an existing output, the test today only plants a three-byte placeholder there. Any real link is bigger than that, so the test cannot tell whether a larger earlier output is fully replaced or leaves its old tail behind. The test should prove that overwriting a bigger, real earlier link replaces it entirely.

DerivedOutputNameAndOverwriteWithoutQuestion copies the clip to copy.avi, fills the derived copy_.AVI with the bytes "old", and runs quorl on the source. It then checks four things: exit code 0, no "Write error" box answered, more than 12 bytes starting with RIFF, and the Outputfilename line. A writer that wrote over the old file without shortening it would still pass, because the new link always outgrows three bytes.

I want the earlier output to be a real link that is larger than the new one. Running quorl with -r first makes a link with RAW audio at the derived name, which is far bigger than the default link. I delete the derived file beforehand so that first run starts clean, and I record its size. After the normal run I expect the same checks plus a size below half the earlier one. Half leaves a wide margin while still catching any old tail left in place.